The startup benchmark reports resident memory and how much of it sits in shared libraries, but says nothing about the rest, such as the heaps, thread stacks and what the program allocates. When the game's footprint changes there is no way to tell which mappings grew. Runs also cannot be compared cleanly, because the game picks its first music track at random, and the tracks' instruments differ a lot in memory. The benchmark should report the anonymous part at each moment. It should be able to keep each game run's full smaps for inspection, play the same track every time, and explain its options when given one it does not know.

Today the benchmark's game child builds a MusicController with the sound, the player, the prompt's error callback and the game files folder and nothing else. The controller then chooses the first track at random, as the real game does. For each memory moment the benchmark prints resident size, the ratio to the floor's peak, and the count and resident size of the mapped libraries. The measuring side that reads /proc/self/smaps is being extended to report an "anonymous" figure, summed from the Anonymous: lines. It also copies the whole smaps file into a folder named by TARVELO_BENCH_SMAPS, one file per PID and moment. This file has to surface both.

The randomness is the bigger problem for comparison. The synthesizer's cost depends on which track's instruments get loaded, so two runs, or two builds under --compare, can differ only because of the draw. The controller evidently takes an optional picker for a number in a range. I will pass one that always returns the upper bound, which is the fourth track, the one whose instruments take the most memory. That gives the worst case, which is the figure worth tracking. Picking the low bound would be just as stable but would hide the heaviest case. The lambda ignores its lower argument. A short comment at the call site says why, and the header comment now says the fourth track always plays first.

In the per-moment line I add "anonymous %5.1f MB" after the libraries part, read with s.Memory(moment, "anonymous") like the other parts. An older build given with --compare will not report that part. What Memory returns for a missing part still needs a look. If it prints zero for the compared build, the column should be read with that in mind rather than trusted.

The argument loop currently skips anything it does not recognise, so a mistyped option quietly runs the default benchmark. I make any other argument print a usage text and return. --help returns 0 and anything else returns 2. That includes --rounds or --platform given without a value, since their branches require i + 1 < argc. The usage text lists the three options with their defaults and mentions the smaps variable, because that variable is the one thing users must set by name. The header comment gets the same mention, including the PID-moment file naming.

There is no real test for a benchmark that never fails on a figure. By hand I would check four things. The anonymous column should show up at every moment. Running with TARVELO_BENCH_SMAPS pointed at an existing folder should leave files named by PID and moment. Repeated runs should play the same track. An unknown flag should print the usage and exit with status 2.